When the program is started a second time, the new start only asks the running one to show itself and then quits without knowing anything about it. Now that the program can run with no window and serve a web page instead, a second start should learn whether the running instance is a desktop one or a headless one, and where its page is. It can then tell the user instead of silently exiting.

Today, claim() in SingleInstance connects to the other instance's local socket, writes ShowRequest, waits for the bytes to go out, then disconnects and returns false. The server side reads each connection and emits showRequested() if the data contains ShowRequest. Nothing ever flows back, so the second start has no way to tell that the first runs headless. That matters because a show request means nothing to an instance with no window.

I'll have the server reply with one line, m_runningAs, before emitting showRequested(). It defaults to "desktop", and setRunningAs() can change it. The client waits up to AnswerMs / 2 for that line, or takes one that is already buffered, and keeps it trimmed in m_otherRunsAs, reading at most 4096 bytes. An older instance never answers, so an empty answer has to be read as desktop. That keeps a mixed-version pair working. Callers such as alreadyRunningText() then decide what to print.

A test should cover the round trip: a headless reply reaches otherRunsAs(). It should also cover a silent peer, which should leave otherRunsAs() empty and still make claim() return false.